Preferences that were never stored read as off, even where the settings show a switch as on. The unmount path before sleep is one such case. Absent keys should read as their switches show, and the end-to-end harness should also be able to launch the app with a chosen environment.

Today the harness's protectOnTheUnmountPath writes autoEjectBeforeSleep, unmountInsteadOfEject and a 0.2 second remount delay through defaults. The unmountInsteadOfEject write is there only because an absent key used to read false. Now that the unmount path becomes the default when nothing is stored, I stop writing that key. The end-to-end sleep case then exercises the default itself, and its check that volumes end up "unmounted" confirms the absent key really reads as unmount. Keeping the write would hide a regression in the default. The comment should say that the unmount path is the default. The unit-level eject tests, which expect the workspace eject, now have to set the key to false explicitly.

start() currently hands an empty environment to m_sim.start. Some end-to-end cases probably need to launch the executable with particular variables. I add an environment map parameter that defaults to empty, so every existing start() call keeps its behaviour. The map is passed straight through to the simulator.